The streamed-reading test builds its large input by copying a hard-coded byte range of the capture back into the same buffer. That relies on the capture's exact layout and on inserting a vector into itself. The input should instead be built from repeated complete, well-formed captures.

Right now the test builds one capture, a time tag plus a long frame chunk, then keeps appending the bytes from offset 1 up to offset 260 of that same vector until it reaches 3u << 20 bytes. This has two problems. First, the offsets are magic numbers that encode assumptions about how Capture lays out its output. If the encoding changes, the slice may cut a record in half or run past the end. Second, passing iterators into the vector being inserted into is not allowed, because the insertion can reallocate the storage those iterators point to.

I'll keep the single capture as a const unit and append the whole unit to a fresh, empty buffer until it passes the size threshold. Every repetition is then a complete capture, with no offsets and no self-aliasing. The rest of the test can stay as it is: the temp file write and the comparison of whole against streamed records and dump. Repeating the time tag each time is fine, because both reading paths see identical input. The test should still show that records and dump match when the data spans several read blocks.